Clicking a hyperlink label marks it visited as soon as xdg-open starts, even when no browser ends up opening the page. The user then sees no error and gets a visited link that never opened. A link should count as visited only once the desktop's handler has actually opened the URL. If the handler fails and the configured HTML handler also fails, the "Unable to open hyperlink" error should appear. The window must stay responsive while the handler runs.

Right now Activate calls GotoURL, which calls ShellOpen and falls back to the HTML handler command only when that result is 32 or less. ShellOpen's answer only says whether xdg-open could be launched, not whether it opened the target. So a handler that starts and then exits with a failure still counts as success: SetVisited(true) runs and no error is reported. The Ui interface is gaining ShellOpenThen, which runs the handler without blocking and calls back on the GUI thread with the real outcome. Its default simply forwards ShellOpen's answer, so scripted UIs keep working. I could make GotoURL wait on the process, but that freezes the window, which is exactly what the test's sleep is meant to catch.

So Activate switches to ShellOpenThen. I split the fallback out of GotoURL into a static OpenWithHtmlHandler(url, shellResult), so both the synchronous GotoURL and the callback share it. The link can be destroyed before the handler ends, so the callback captures a QPointer to the link and the URL by value. ReportError is static and always runs on failure; SetVisited runs only if the pointer is still alive. The header comments need to follow. The test should put a fake xdg-open on PATH that sleeps and then exits with 3, and a failing xdg-mime. It then checks that no message appears right after Activate, that the no-application error appears later, that the link stays unvisited, and that the script received the URL.